When the start work fails and nobody is at the screen, the start window should not stay open waiting for someone to read the error. The error must still be reported, but the window should close, ending with result 0, so an unattended station does not hang on a failure.

The form runs its exec proc, and when that throws a core::TError the message goes to the dialogs. Judging by the existing test name FailingWorkIsShownAndTheWindowStaysOpen, the window then stays open so a person can read it. That suits an attended station. When nobody is there, the window probably just sits open indefinitely with nobody to close it. The fix is to branch on whether the dialogs report someone attending. I would not swallow the error when unattended: it still has to reach the dialogs so it is recorded. Only keeping the window open should be skipped.

The test fake needs an attended switch. Whether the real dialogs already expose attendance still needs a look. The attended path must keep its current behaviour.

The new test should set attended to false and make the proc throw "Brak dostępu do serwera". It should then check three things:
- the errors recorded are exactly that one message, so there is no duplicate or extra text;
- the form is no longer visible;
- result() is 0.